When the configuration dialog is shown at 2x or 3x, its lettering grows with the factor, but the radio buttons' and check boxes' indicators stay at the style's 1x size. They end up as tiny circles and squares next to large captions, which looks wrong and is hard to hit. The indicators should grow by the same factor as the text. At 1x they should look exactly as the style draws them. A test on the configuration dialog should hold this in place.

Today `scaleWindow` walks the window's parts and multiplies each font by the factor. Nothing else about a part changes. The style sizes radio and check indicators from its pixel metrics, not from the font, so they never grow. The fix belongs inside `scaleWindow` in the shared dialog widgets code, so that every dialog scaled through it benefits, not just this one.

For each QRadioButton or QCheckBox, I read the style's indicator width the first time the part is scaled: `PM_ExclusiveIndicatorWidth` for radios and `PM_IndicatorWidth` for checks. I store it, along with the part's existing style sheet, as dynamic properties. At a factor above 1, I append an `::indicator` rule with width and height equal to the stored size times the factor. At 1, I put the saved sheet back, which hands drawing back to the style. Storing the 1x size and the original sheet matters. Reading the metric again after a sheet is set would compound the scale, and overwriting the sheet would lose any rule the dialog already had. The other route the code suggests is a proxy style that overrides the metrics. That would touch every widget sharing the style and make the way back to 1x harder, so I'm not taking it.

The test measures the indicator subelement rects at 1x through `subElementRect` with an option built from the button. It then scales to 2, 3, and back to 1, and expects each size to be exactly the 1x size times the factor. It covers both a radio and the remove-background check box. The return to 1 proves the restore works and that nothing compounds.